Several RTL test suites change the process-wide format settings, either switching to en_US defaults or just the decimal separator, and restore them by hand on the last line of the test. If anything in the body throws or returns early, the restore never happens. Every later test then runs under the wrong locale and fails for reasons unrelated to itself. The save-and-restore logic is also copied across files. Tests that touch format settings should always put them back, however the test exits, and should share one definition of that behaviour.

In the numbers tests, FloatToStrFFormats, TextToFloatAcceptsTheLocaleSeparatorAndExponent, FormatFloatSections and SpecifiersWidthsAndErrors each copy FormatSettings() into a local TFormatSettings. They then overwrite the global, either with DefaultFormatSettings("en_US") or just DecimalSeparator = ','. A later statement assigns the copy back. The variant and date-time suites do the same job differently: each has a private fixture whose SetUp saves and installs en_US and whose TearDown restores, and the two fixtures are line-for-line identical.

The hand-written restore only runs if control reaches it. The calls under test, such as FloatToStrF, StrToFloat and Format, can throw, and gtest catches an exception escaping a test body and records a failure. The trailing assignment is skipped, so the modified settings stay in place for every test that runs afterwards. One real failure then cascades into many misleading ones. An ASSERT_ added later would cause the same skip.

I want a small shared test header holding two things. One is an RAII guard, test::SavedFormatSettings, which captures the settings on construction and writes them back in its destructor, so stack unwinding restores them. The other is a fixture base, test::EnglishFormatSettingsTest, with the en_US SetUp/TearDown pair, which RtlVariants and RtlDateTimeText can simply derive from. I use a guard rather than converting the numbers tests to a fixture. Those are plain TEST cases, and one of them only changes the separator partway through after checking behaviour under the prior settings, so a scoped object declared at the point of change fits better than blanket setup. The guard must be declared before the first mutation, which it is in all four places.

There is one subtle difference. In SpecifiersWidthsAndErrors the old code restored the settings before the loop over bad formats. The guard now keeps en_US active through that loop until the test ends. Those calls are expected to throw on a type or specifier mismatch regardless of locale, so this probably does not matter, but I should confirm the expected error messages carry no locale-sensitive text. Each file needs the new include, and any other test file with a similar manual save should probably be checked and moved over too. The guard itself is worth checking directly: construct it, change the separator, throw and catch inside a scope, and verify the separator is back afterwards.